The bet tests still assume the old table model. Per-seat values sit in parallel arrays indexed by slot and seat (betAmount, travelledBet, rollResult, moneyOnTable). Seats are numbered from 1, and bet families are bare integers. The table now keeps each seat's bets, travelled bets, money on the table and roll result together, seats count from 0, and families are a named type. The test fixture and the case tables need to follow that model, so the tests compile and read clearly again.

The fixture reaches into table state through parallel arrays. bet() returns betAmount[slot][human], travelled() returns travelledBet[index][human], and result() reads rollResult with an odd default: a seat of 0 meant "the human", because seat 0 was never a real seat under 1-based numbering. The human defaults to seat 1, and placeAmount takes the family as a plain int. Now that the table groups per-seat data and numbers seats from 0, these accessors have to become table.seat(human).bets[slot], table.seat(human).travelled[index] and table.human().rollResult. With 0 now a real seat, the "0 means human" trick in result() becomes ambiguous, so I drop the parameter and have it read the human's own result. Nothing in this fixture asks for another seat's result, though I should check the other test files for callers that pass a seat.

The human's default seat changes to 0, both in the member and in the constructor's seatHuman call. Any test that reseats the human by number has to move too, such as the seatHuman(1) calls inside the case loops. placeAmount takes a Family, so callers switch from the lowercase family:: constants to Family:: enumerators. The case tables that held raw family integers become Family-typed, and expectPlaced reads bets and moneyOnTable through seat(). Layout lookups like layout.chip(human, id) keep taking the seat number, so they can stay as they are. The tests should keep checking the same amounts, chip positions and kinds. Only the access paths, the family type and the seat base move.